The table controller, the grid model and the row store mix two naming styles. Actions such as SetCatalogue, SetObserver, TakeDirty and FadeRows are PascalCase, but plain getters such as rows(), columns(), appearance(), sort_column(), formatter(), special_columns(), controller() and ramps() are snake_case. Readers cannot tell from a name what kind of call it is, and new code keeps repeating the mix. I want these accessors to follow the same PascalCase style as the rest of each class, with every caller in the grid, view and delegate updated. Behaviour must not change.

The grid model reaches into TableController all the time. It registers itself as the rows' observer and clears that again in its destructor. It reads the stored column layout in RebuildColumns and the appearance in RebuildRamps. It takes row counts and row data in rowCount, data, PaintText and mimeData, and it drains dirty cells in FlushChanges. Each of those calls uses a lowercase getter (rows(), columns(), appearance()) right next to PascalCase methods like SetCatalogue and SetObserver. The same split shows up one level down on TableRows, where formatter() and special_columns() sit beside TakeDirty and FadeRows. It also shows up on the model itself, which the view and delegate reach through controller(), catalogue(), ramps(), histogram_active() and histogram_max().

I'm renaming these getters to PascalCase. The controller's getters for the table name, modified and unreadable flags, subsets, sort state, top index, appearance, columns and quote sink all change. On TableRows, formatter() becomes Formatter(). special_columns() becomes SpecialColumnIndices() rather than plain SpecialColumns(), because SpecialColumns is already the name of the type it returns, and a method with the same name as its return type would read badly at the call site. quote_sink() becomes Sink(), which is shorter and still clear on a controller. Every call site in this file uses one of the new names. The view and the delegate need the same treatment for their uses of the controller and model getters.

I'm doing a straight rename and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and the mix would simply continue. With a straight rename, the compiler points out every caller I missed, except calls to rows() that still compile against the const overload. The change is purely mechanical and touches nothing in the logic. The frame timer setup, the paint cache keyed by row times column count, the shown-rows fallback of zero to size minus one, and the dirty-cell lambda all stay exactly as they are.

There are a few edge cases around constness. controller_ is a non-const reference member. Const member functions such as data() and rowCount() therefore still call the non-const Rows() through it, which is fine. The const overload of rows() in TableController keeps its old lowercase name for now. Until it is renamed too, any caller holding a const controller still writes rows() and the style stays split there. That needs a look across the project. format_generation() on TableRows also keeps its name here, and PaintText still calls it that way. I'll leave it as it is in this pass rather than rename more than the callers I'm updating.

Beyond this file, the controller header, the model's own header (for Controller(), Catalogue(), Ramps(), HistogramActive() and HistogramMax()) and the TableRows declarations have to change together. The view's constructor, destructor, FadeStep, ApplyAppearance, ApplyColumns, StoreColumns and UpdateSortMark need updating, and so does the delegate's paint. Any other code that uses the controller (menus, saving, the quote sink wiring) probably uses the old names too. A full build will find those, apart from calls to rows() that resolve to the const overload.

No behaviour is meant to change, so the existing tests are the check. They must still compile against the new names and pass unchanged. It's worth one grid test that still pins the observable results: a table with an empty stored layout shows every catalogue column, the histogram bar takes the change colour, and FlushChanges only emits updates for the shown rows. That would show the rename did not reroute any call to a different overload.